The wedding provider list has to tell its screen about every further page, including one that adds no rows. Today it does this with its own check after pageArrived, apart from the shared paging code. That behaviour should live in the shared paging logic and be chosen per presenter. The homes keep their current behaviour.

In PagingState::furtherPageArrived, the new entries are appended to the held list. The code then computes the rows between the old count and the new size, and calls view->insertNewRows only when that range is not empty. endFurtherPage then hides the loading state. The homes are happy with this. WeddingProviderListPresenter wants an empty insertNewRows call too, so it reads the optional count that pageArrived returns and calls insertNewRows({}) itself when it is zero. That puts a paging rule in the presenter, and the empty call comes after endFurtherPage, not before it like a normal insert.

I'll add a member to PagingState that is off by default. When it is set, furtherPageArrived calls insertNewRows even with an empty range. The wedding presenter sets it in its constructor and drops its own check. An empty page then goes through the same path, before the loading ends. A test should pin down that, with the member off, an empty further page makes no insertNewRows call. With it on, the page makes exactly one call with no rows, before endFurtherPage. Non-empty pages must behave the same either way.